Soil constituent transport never gets its timing set up when a run starts. The other constituent processes do. It should start alongside them. Until the transport itself works, a run configured for it should still stop and name the soil_con_trans card, even when its soil and groundwater inputs are complete.

Today start_constituent_clocks sets the overland transport and infiltration clocks, and the exchange clock when contaminant_count is positive. It never touches soil_con_next or soil_con_last, so a run with soil_con_trans would start with those left unset. I will set them from the same next and t values, guarded by rs.soil_con_trans, so runs without the feature are unaffected. Setting them unconditionally would be the simpler pattern, but the guard keeps the change scoped to runs that ask for it.

The feature-check test currently pairs SOIL_CON_TRANS only with INF_LAYERED_SOIL. As the soil path fills in, that case could probably stop for a missing prerequisite rather than for the unbuilt feature. I will give it GW_SIMULATION and a WATER_TABLE file as well. The test should still pin that the stop names soil_con_trans. The bare SOIL_CON_TRANS case stays as it is, and I still need to check which prerequisites the soil path validates.